When an export's new file has already taken its place but the folder flush afterwards fails, the export reports that writing failed. The user then exports again for nothing, or thinks the file is missing. The export should say that the file was written but its durability is unconfirmed, and a real failure should name its cause.

Today ExportModel::Schrijf treats SchrijfAtomisch as a plain bool. Any false result produces the same Foutmelding, WegschrijvenMislukt, which only names the path. That covers two different cases: the file was never replaced, or it was replaced and only the directory flush failed. The second case is not a failure. The other callers (BewaarBoek, SchrijfConfig, the rekening and rapport saves) now read a SchrijfUitkomst that carries a reden and an onbevestigd flag, and they show OnbevestigdTekst as a warning. I want the export to match them. I'll pass BestandenVan(kb_) so it writes through the book's filesystem. On a real failure I'll append the reden to the path in the error. When the result is onbevestigd, I'll return true and show a Waarschuwing.

I'll also keep that warning text in a member, onbevestigd_, and clear it at the start of each Schrijf so an earlier export's warning doesn't carry over. The header needs the member, and probably an accessor for callers or tests. A test should inject a filesystem whose directory sync fails and check three things: Schrijf returns true, exactly one warning appears, and onbevestigd_ is set. A second run that succeeds should leave onbevestigd_ empty. A failing rename should return false, with the reason in the message.